Two tests, one for DwPrgWindow and one for MainWindow, script the same save dialog interaction inline. Each one types a name without its suffix, presses "Guardar" and then answers the replace question. This duplicated scripting should live in one shared test helper so both tests stay consistent and are easier to read.

Right now each test nests a whenShown<QMessageBox> inside a whenShown<QFileDialog>. The inner call records the box's text into `question` and clicks Yes or No depending on `replace`. The outer call then selects the typed name, accepts the dialog, and rejects it if it is still visible, which is what happens when the user said no. The only differences between the two scripted dialog blocks are the typed name ("nodo" versus "prog") and the comment about the suffix, which is a good sign the block wants to be factored out.

I'll put an inline function, saveAsTyped, in the shared header next to whenShown. The header then needs the QDialog, QFileDialog, QMessageBox and QPushButton includes. Because the lambdas run later from a timer, they must capture `name` and `replace` by value and `question` by reference. The caller's `question` outlives the dialog, so the reference stays valid. The tests' expectations about the question's text and the file contents stay unchanged, so the behaviour they pin down stays the same.